The channel window test, like the other window tests, still reaches the application's state through process-wide globals. The settings come from SETUP, the network tree from NET, the tracing hook from Services(), and the forms are built with no context. The core is moving to an explicit application context that is passed to forms and used when saving files. This test has to follow so that it keeps compiling and keeps exercising the real wiring: the main and channel windows get their state from the context they are given, not from hidden globals.

Right now the fixture includes core/Globals.h. It fills the settings page names and files through SETUP and turns demo mode on. It saves them with SaveTreeFile(*SETUP) so the main window can read them back from the file. It hangs the regulator off NET.get(), builds TMainForm with its default constructor and TChannelForm with only mainForm.get(), and installs a trace callback on Services().Trace to collect write requests by register number. All of these depend on a global header that the core is replacing with core/Network.h and a context object.

I'm switching to the test base's accessors, the same way the setup, label and main-form tests do. Settings() replaces SETUP and Net() replaces NET. SaveTreeFile now takes Current() as its first argument, probably so it can resolve the config directory. Both forms get Current() passed in, with the channel form keeping mainForm as its parent. The trace hook moves to Current().Line().Trace, since tracing belongs to the communication line and not to a global service table. I'm not adding wrappers that forward to the old globals. That would hide whether the forms really use the context they are given.

The test's behaviour should stay as it is. The picture and Config directory are still created under Dir. The channel is still wired to the labels' Mark and ClearMark through RegisterSelected and Closed. The trace parser still splits on spaces, checks the ">" and "01" fields, and reads the register from the fourth field. I still need to check two things. First, that the file the main window reads from is the one SaveTreeFile writes through Current(). Second, that Current().Line() is the same line the channel form sends its writes through; otherwise the writes list stays empty and the write assertions fail quietly.